The command-line finder (pelto-find) builds its output rows with its own copy of the column rules. It has its own type text, its own path abbreviation and its own size formatting, separate from the rules the grid, CSV export and Copy use. The two copies already differ in small ways, and any new or changed column has to be edited in several places. I want the tab-separated columns, --json and --paths to come from the same shared column definitions as the GUI. The JSON keys and their order must stay as they are today.

Today RowWriter works everything out by hand. It has a local typeText, which gives "[Dir]" for a folder or the text after the last period. It has a local appendNumber built on to_chars. It stores the search root as encoded bytes in m_root and abbreviates the path to "/.../" plus the rest only when r.folder.size() >= m_root.size(). For the size it writes sizeCellText followed by the raw byte count, or empty cells when the size is unknown or the row is a folder. json then writes name, type, folder, path and size as literal keys, with null for a missing size, and finishes with is_folder. On the GUI side, ResultTexts::cell does the same work again with a switch on column numbers. It works on decoded QStrings and abbreviates by character count from the root. So there are two definitions of the same five columns. That duplication is the problem.

The shared header now has a Column enum, a kColumnSpecs table with headings, CSV headers, JSON keys and a number flag, kExportColumns, and a ResultTexts that appends byte cells through appendCell. So I can drop typeText, appendNumber and the engine/walk.h include, which was probably there only for encodeName, and let the writer hold two ResultTexts. m_shown is built from the abbreviate flag and the search root and is used for the grid-style columns, looping gridColumn(c) for c below kGridColumns with tabs between cells. m_exported has no abbreviation and is used for --paths (Column::FullPath) and for json. It is probably default-constructed, so I need to check that ResultTexts has a default constructor that leaves abbreviation off. The header for RowWriter also has to lose m_abbreviate and m_root and gain these two members. I could have kept the hand-written json and only reused the helpers. But the point is that adding a column touches one table, so json walks kExportColumns and takes each key from columnSpec(c).jsonKey.

In the JSON, a column marked number is written bare, or as null when its cell is empty. Every other column is quoted and escaped with appendJsonText. kExportColumns is Name, Type, Path, FullPath, SizeBytes, and those columns carry the keys name, type, folder, path and size. That keeps the keys and order exactly as before, and is_folder still ends the object. Type is not a number column, so a file without an extension still gives "type":"". I reuse one scratch string for each cell to avoid allocating per column.

One edge case needs care. The new appendPath always writes "/.../" when abbreviating and clamps the cut with std::min. A folder shorter than the root therefore now shows "/.../" with nothing after it, where before it showed the whole folder. Rows below the root should never hit this, but it is a difference from today. The size text goes through toStdString, which is still UTF-8, so it matches the old toUtf8 bytes.

Tests should pin down the following. The --json output for a file, for a folder and for a file of unknown size must keep the same keys in the same order, with null sizes and unquoted numbers. The --paths output must equal the folder followed by the name. The tab-separated columns must match the grid's texts, including the abbreviated path and the empty size cells for folders. The GUI's own use of ResultTexts, such as the changed fullPathOfRow, also needs a look.